When the application runs as the phone, its screens ask the image picker whether a camera exists before they open one. Today the picker says there is none, so recording screens cannot work. The place picker also has no position and no address to offer. At startup the phone should report its synthetic cameras and their flash, and it should stand at a fixed, geocodable spot in Hangzhou.

Right now runApplication installs the image codecs, sets the main screen's scale to 2, and then sets up the display. Nothing tells UIImagePickerController about the capture devices. The picker cannot see them, and on its own it reports that the phone has no camera. Because screens check the picker before they open the camera, anything that records stays unavailable. The location side has the same gap: CLLocationManager has no position and MKReverseGeocoder has no placemarks, so the place picker has nothing to show.

I considered letting the picker query AVCaptureDevice directly. I prefer a static method on AVCaptureDevice, announceCamerasToImagePicker, that pushes availability into the picker, because that keeps the picker free of the capture layer. The method walks the video devices. A device whose position is not front counts as rear, since a camera of unspecified position is the phone's only one and sits behind. Flash is tracked separately for each side. The camera source is available if either side exists. I also want to try a device set that holds only a microphone, which should report no camera.

In the app, a small setUpPhone call after the screen scale does three things: it announces the cameras, sets a position near West Lake, and registers one matching placemark with the Chinese address fields. A test should first set every picker answer except the front camera's flash to the opposite value, then check the result for four sets: the phone's usual set, a back camera without flash plus a microphone, only a front camera, and only a microphone. Afterwards it should reset the picker's availability.